The statistics ledger only builds a few of its pages. Turning to the others (advisors, provinces, rulers, buildings, pie charts, armies, navies, regiments, ships, income, expenses, loans, centres of trade, trade goods, friends, foes, wars, and the three graphs) leaves them blank. A graph page with no yearly statistics yet, which is the case before the first change of year, shows neither a graph nor the "no graph data" notice. Clicking a row on the province, building, unit or centre-of-trade pages does nothing. Every page should fill, an empty graph page should show its notice instead of the graph frame, and those rows should act when clicked.

Right now `SetupPage` sets the title and hides the overlay on the graph, pie and technology-overview pages. Its switch then only reaches a couple of builders, `SetupCountryTechLevel` among them, and every other page falls through to `default: break`. `Open` hides the overlay when there is a graph. It hides both the overlay and `GRAPH_BACKGROUND` when there are pies or the page is the technology overview. It then hides `NO_GRAPH_DATA` unconditionally. So an empty graph page shows neither a graph nor a notice, and it never explicitly turns the graph background on when a graph does exist.

The builders for the remaining pages are declared now, so the first part of the fix is dispatch: one case per `LEDGER_*` page to its setup function. The income graph's builder is named `SetupGraphOverTest`. The name is unclear, but the declaration groups it with the income curve, so `LEDGER_GRAPH_INCOME` maps to it.

For the graph notice, the rule "is this a graph page" currently lives as a local `bGraphPage` in `SetupPage`, and `Open` needs the same test. I'll move it to a small `IsGraphPage()` member so the two places can't drift apart, and I'll fold it straight into `bWithoutOverlay`. In `Open`, a graph page with no `m_pGraph` hides the overlay and the background and shows `NO_GRAPH_DATA`. A page that does have a graph shows `GRAPH_BACKGROUND`. I'm putting the notice in `Open` rather than in the graph builders because `Open` already runs last and owns these frame windows. The pie/technology branch still runs after the graph branch and can hide the background again, which is the right order. Table pages go through `SetupTable`, which already hides both the background and the notice. Because `bNoData` is false for them, the final `ShowInWindow(NO_GRAPH_DATA, bNoData)` keeps that state.

Some of the new tables probably need more room than the book's table area gives, for example the buildings page with one column per structure. I'll give `SetupTable` an extra-width argument that defaults to 0, so the existing callers behave as before, and add it to the x of `GetTableSize()` when constructing `CGraphicalTableLedger`. Only the width grows; the height and position stay as they are.

Clicks go through `KeyHasBeenClicked`, which ignores its mouse today. Province rows go to `ProvinceClicked`. The four military pages share `UnitClicked`. Centres of trade go to `MerchantClicked`. The buildings page has to know which column was hit, so it passes the mouse's absolute x to `BuildingClicked`. It has to guard against a null `pMouse`, because nothing else in the signature promises one. In that case the click is simply dropped. The other pages keep the default of not acting on rows.

The page-turning test should change. It currently asserts that `no_graph_data` is always hidden. For each page before the first change of year, it should instead assert that the notice is shown exactly on the three graph pages, that `graph_background` is hidden everywhere, and that `GetGraph()` is null. The wrap-around check for page 99 stays as it is. It would also be worth covering that a table built with extra width is that much wider. Separately, a building click with and without a mouse should behave as described, and each unit page should route to `UnitClicked`. Those need a look at what fixtures the tests already provide.